When the NFS front end runs with a home repository, it hangs on shutdown whenever a connection or the sync task is still waiting on that home. Stopping the service should finish promptly even if the home is slow or unreachable. A second problem makes this worse: every client connection builds its own connections to the home, and the sync thread only notices the stop flag when it next polls. The service should open the home once at startup, resolve the signer there, and share one set of home connections across all client connections and the sync task.

Today `run_service_async` resolves the signer with `fsmodel::resolve_signer_key` against `greet_home_at(*home)` and stores only the address and signer in `settings`. It then starts sync as a separate `std::thread` through `start_sync(*settings.home, settings.signer, settings.root, *repository, stop)`. After the accept loop ends, it waits for connections with `tasks->wait_all()`, and `run_service` joins the sync thread. The comment on that join says the thread ends on the stop flag. Each connection's model goes through `make_fsmodel_tree`, which creates a fresh `ClientHome` from `settings.home` and the signer. Nothing in the service can cut those home links. A request stuck at the home therefore keeps `wait_all` waiting, and the join waits on the sync thread's next look at the flag.

I want one object to own the home side for the service's lifetime. `fsmodel::FrontEndHome::open(*home, *signer_text)` connects once and resolves the signer. Its `signer()` fills `settings.signer`, and its `connector()` goes into a new `ConnectionConfig::home_connector`, so every connection's model shares the same links. Sync hangs off that object as well: `start_sync` takes it and returns no thread. After the accept loop I call `home_side->end()` before `tasks->wait_all()`. Ending the links first means no connection can be left blocked on the home while we wait for it. I considered keeping the thread and polling the stop flag more often, but that still leaves per-connection requests blocked at the home.

Without a configured home, `home_side` stays null. The plain `client::Signer::parse` path is unchanged, and neither sync nor `end()` runs. If opening the home fails, its message goes straight back to the caller. `run_service` now holds the `unique_ptr` and resets it before `work.reset()` and `io.stop()`, so teardown happens while the io thread is still running. The definition of `start_sync` needs a look so it accepts the home object. `make_fsmodel_tree` should use `settings.home_connector`, and the FUSE `ModelBackend` should move to the same owner.

Tests should pin down two things. First, the service stops in bounded time when the home stalls or is down while a connection is mid-request. Second, several connections share one connector rather than opening their own.